The progress bar only moves from position to position and never says what the running job is doing, such as cleaning the input or imposing. It should name the current step while a job runs and show nothing once the job ends. The test port also needs a way to check which steps were named.

The UI port interface is getting a Step(title) hook with an empty default, so existing ports keep working. The Qt port will show the title as the bar's format text. QuietUiPort is the test double: it records every call in m_calls, which scripts compare whole, plus extra lists such as m_fileDialogs. If I push steps into m_calls, every existing script comparison that lists calls would break, or would need step lines added all over. So I keep the titles in a separate m_steps vector and add a Steps() accessor that returns them in order.

ClearCalls has to clear m_steps along with the calls and file dialogs. Otherwise titles from an earlier run would leak into the next check. I also won't echo steps to m_echo, so echoed transcripts stay as they are. A test should run a job through QuietUiPort, expect Steps() to list the step titles in the order the job reached them, and expect the list to be empty after ClearCalls.